The photo codec tests each carry their own private helpers for running a shell command and reading what it prints. Some of those copies quietly ignore a command that fails or cannot start, so a broken tool can produce an empty or wrong reading instead of a test failure. All of the tests should share one helper that reports such failures.

In the shared sample file, ExifOrientationOfFile opens a pipe to exiftool and reads the orientation with fscanf. If popen fails, it returns -1. It never checks what pclose returns, so a missing exiftool or a failing run looks the same as a file with no orientation. The metadata test has an Output helper that does the right thing: it calls ADD_FAILURE when the pipe cannot open, reads everything in 4096-byte chunks, and checks with EXPECT_EQ that pclose returns 0. The JPEG test has a weaker Output that reads with fgets and ignores every error. I'm moving the strict version into the shared file as CommandOutput, with gtest included there, and building ExifOrientationOfFile on it with sscanf over the text. The other copies should call it instead.

One edge case: exiftool prints nothing for a file without an orientation but probably still exits with 0, so -1 should remain the answer in that case rather than becoming a failure. I'm redirecting stderr to /dev/null, which keeps exiftool's messages out of the test log, since the pipe captures only stdout. The header needs a declaration of CommandOutput. Tests should confirm that a command that fails or cannot start now makes the calling test fail.